The benchmark file is still a stub that only calls the benchmark main, so nothing tells us what one wallpaper change costs when the bitmap folder is large. I want a benchmark that times a single change with the built-in desktop on the largest folder the listing accepts (32,760 bitmaps, plus other files mixed in). It should sit next to a baseline: reading the same folder once and keeping the names that end in ".bmp". That way a slow change shows up as a gap from a real floor, and not just as a number with nothing to compare against.

Today the file holds a placeholder comment, the benchmark include and BENCHMARK_MAIN(), and nothing else. Nothing runs. The interesting cost of Rotation::ChangeWallpaper is probably dominated by listing and filtering the bitmap folder, so a benchmark only means something on a big folder. I'll use the largest one the listing takes, 32,760 bitmaps, and add 1,000 other files so the filter has real work to do. The other files alternate between ".txt" and ".bmpx". The ".bmpx" ones matter because a sloppy suffix check could let them through.

Setting up 33,760 files has to be cheap and has to avoid the user's real desktop. I'll make a private home with mkdtemp under the temp directory and create a config folder and a bitmap folder inside it. The Environment I hand to LinuxSystem points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there. I'll write a single real bitmap, a 1×1 24-bit file, and hard-link it under every name instead of writing thousands of copies. Every name is then a file the built-in desktop actually accepts, so the run measures the success path and not an early rejection. One inode with around 33,761 links is probably fine on common Linux filesystems. A filesystem with a low link limit would make link fail, and setup then throws instead of producing a misleading result. Cleanup runs from the destructor through remove_all with an error_code, so a failed cleanup does not throw during teardown.

I'll write my own main instead of keeping BENCHMARK_MAIN(). I want the flags parsed and unknown arguments rejected before the expensive workspace is built. Then the workspace lives for exactly the span of RunSpecifiedBenchmarks and is removed afterwards. A file-scope pointer gives both benchmark functions the same folder, which keeps the comparison fair.

Rotation needs a view, so I'll use one that shows nothing but records any MsgBox text. A message means the change failed. In that case the benchmark calls SkipWithError with that text and stops, so it never reports the timing of an error path as if it were a wallpaper change. The rotation settings point BitmapPath at the bitmap folder with a trailing "/", since the settings probably expect a separator at the end. RandomChange is set to 0, which probably makes each change step through the folder deterministically rather than pick at random. Both assumptions need a look against the Rotation code.

The floor is the least any change could do: opendir, readdir every entry, a case-insensitive strcasecmp on the last four characters against ".bmp", count the matches, closedir. DoNotOptimize on the count keeps the compiler from dropping the loop, and an opendir failure skips with an error. Both benchmarks report in milliseconds so they can be read side by side. Running on the same folder makes the gap between them the real overhead of the change.

Outside this file, the benchmark target probably has to link against the platform and rotation code for LinuxSystem, BuiltinWallpaper and Rotation, and the build setup needs checking for that. The benchmark itself pins down two things: a change on the largest accepted folder succeeds with no message, and the folder is built once and removed afterwards.